Saving a recording writes more than one file, but our atomic write helper can only replace one file at a time. If the second file fails to land, the first one has already replaced its older version, so the folder ends up holding a mismatched set: some new files, some old. We need a way to write several files fully and then have them replace their older versions together. If any replacement fails, the ones already replaced should get their old contents back (or disappear if they are new), and no temporary files should be left behind.

Right now everything goes through ReplaceThroughTemporary. It resolves the target, makes a temporary file beside it with mkstemp using the TempFileTemplate name, and gives it the target's mode through fchmod. It then lets the caller write by descriptor or by path, fsyncs, closes, renames over the target and fsyncs the folder. On failure it unlinks the temporary file. All of that runs in one call. The file is created, written and renamed in one go, so a caller with two files has to finish the first rename before the second file exists. That ordering is the whole problem: the point of no return comes too early.

I'm splitting the lifecycle into an object the caller holds, StagedFile. Open creates the temporary file and applies the mode. Fd and TempPath expose it to whichever writer style is in use. Finish fsyncs and closes, and Close only closes, for a writer that takes the path and does its own atomic replace and sync. Commit does just the rename. The destructor closes any open descriptor and unlinks the temporary file unless it was committed. Callers can then bail out at any step and the half-written file cleans itself up. That replaces the scattered `if (err) unlink` handling. If Commit is called on an object that was never opened, it answers EBADF instead of renaming an empty path.

The grouping lives in CommitTogether. A plain loop of renames isn't enough, because a rename destroys the old target. So before committing, I give each existing target but the last a second name with a hard link, beside it and under the same temporary-file template. If the program crashes mid-commit, the leftover is swept up like any other stale temporary. To get a free name I let mkstemp pick one, close and unlink it, then link to it, retrying on EEXIST a bounded number of times. When there is no file to back up, BackUp returns an empty string. The last file in the list needs no backup: if its rename fails, its target was never touched, and if it succeeds, nothing after it can fail.

On a failed rename, every target already replaced is rolled back. If it had a backup, the backup is renamed over it; otherwise the new file is unlinked, since there was nothing there before. Afterwards all remaining backup names are unlinked whether or not the commit succeeded. The folder fsync now happens only on success, and only for the first file's folder, so this assumes the staged files share a folder. That holds for a recording set, but I should keep it in mind. I'm also adding O_CLOEXEC to the folder open while moving it into a helper.

ReplaceFileAtomically and ReplaceFileThroughPath become thin wrappers: Open, write, Finish, then CommitTogether on one file. That should keep their observable behaviour: the same temporary name, mode, sync and rename. For a single file no backup is taken, so no link is attempted. The header needs the class, the function and an include of vector. The recording saver code that writes the .zkd together with its companion files then has to stage every file and commit them as a group. It probably needs to do that through the recording-files code, which still needs a look.

The tests should pin down a few things. A two-file commit where the second rename fails (for example because its target is a directory) should leave the first target with its old contents. A target that didn't exist before should be gone afterwards. The folder should hold no temporary or backup names in either case. A StagedFile that is opened and then dropped should leave nothing behind. The saver tests already expect a failed .zkd write to leave only the old files in the folder.